Reading a JSON file has a window between checking that the path is a regular file and opening it by name. If the path turns into a pipe or device in that time, the open or read can block for ever. Reading should refuse such a path instead of waiting on it, and oversized or growing files should still be refused.

Today parseFile asks QFileInfo whether the path is a file and within maxBytes. It then opens the path again by name with QFile and reads up to maxBytes + 1 bytes, so that a file that grew is caught. The check and the open are separate steps on a name. Whatever sits at the path when QFile opens it is what gets read, even if it is now a pipe. The notes import already solves this itself: it opens once with O_NONBLOCK, checks the opened descriptor with fstat, and reads one byte past the bound.

I don't want to copy that logic into a third place, so I'm moving it into a shared WholeFile::read. It gives back optional bytes and a problem code. parseFile then only checks whether bytes came back. The notes import can switch on the problem to keep its own messages. Preferences and NpyArray can use the same open as well.

A test should pin down a few cases: a FIFO at the path is refused without hanging, a file just past maxBytes is refused, and a file exactly at the limit still parses.